Every Write to the DXKeeper logbook copies the file to "<path>.bak" when the logbook is opened, even if the run changes nothing. The copy overwrites the one backup there is. A second run that only re-confirms QSOs already marked "V" therefore destroys the last good copy, yet the file itself is unchanged. The backup should be made only when a Write really changes the file, and a few older backups should be kept. The user should also be able to see how many QSOs a Write marked now and how many were confirmed already.

Today the interface promises that OpenDatabase with forWriting true makes the byte-for-byte backup "<path>.bak" right after the file-level checks, and BackupPath() reports it from then on. SetConfirmed sets "V" on every matching row, whatever the column held. Flush() just writes. Nothing records what the marks did. So a repeat Write backs the logbook up, the old .bak is lost, and it then rewrites values that were already "V". The reconciliation logs "Backup: ..." straight after opening, before it knows whether anything will change.

The cause is that the backup is tied to opening, not to changing the file. I want to move it to the first Flush() that has something to write, and I want that backup to rotate the older copies down to "<path>.bak.1" through "<path>.bak.4". One option would be to keep the backup at open and delete it if nothing is written. I reject that, because the existing .bak would already have been overwritten by then. To know whether there is anything to write, SetConfirmed has to skip rows whose column holds "V" already. I will state that in the interface comment.

For reporting, I add a small MarkTally to ILogbook with MarkedNow and ConfirmedAlready, returned by Marks(). It defaults to empty so that other implementations keep compiling. BackupPath() stays but changes meaning: it is empty while no backup was made, whether the logbook is read-only or nothing was written. JetLogbook has to track marked and already-confirmed row positions, probably in sets, so that a row hit twice counts once. The reconciliation has to move its "Backup:" line to after Flush() and print it only when the path is non-empty. Its messages probably want singular and plural forms.

The test should cover two steps. First, confirming a QSO that is already "V" and flushing leaves BackupPath() empty, leaves the old .bak untouched and leaves the file unchanged. Then, confirming a QSO that held "R" and flushing produces .bak holding the pre-write file and .bak.1 holding the old backup. At that point Marks() should report 1 marked and 1 already confirmed, and no temporary files should be left.